The schedule summary gives only the run time, the ascent time and the first stop. It does not give the total decompression time, meaning all the stop times added up, which divers want at a glance. The summary's times should also read just as the schedule table writes them, and that formatting should live in one place so that every front end shows the same strings.

Today `summarise` walks the rows once. It records the run time at the end of each level row as the bottom end, and it takes the first stop row's end depth as the first stop. Nothing adds up the stop times. The command-line summary formats the times itself with a local helper. That helper calls `format_minutes` with seconds shown when the minimum stop is not a whole minute, and `summary_cells` builds the "30 m" or "none" string for the first stop. Any other place that shows a summary would have to repeat all of this.

I'll restructure the loop so that a non-stop row, once it has updated the bottom end, moves on, and every stop row adds its `time` to a new `deco_time` besides setting the first stop. Then I'll add a text form next to `summarise`. It takes the schedule and a flag for whole-minute stops and returns the four strings already formatted. The command-line summary will call it instead of its own helper. A test should pin down that `deco_time` equals the sum of the stop rows' times, that it is zero and the first stop reads "none" when the dive has no stops, and that seconds appear only when the stops are not whole minutes.